The program has no way to watch the frames passing over the serial line while I work in the main window. I want a Function menu item that opens a communication monitor window. It should not be modal, so the main window stays usable, and it should follow the language switch like every other dialog. Its texts must be covered by the language files' completeness checks.

The language-key tests currently check three things. RequiredKeys gathers every key group that a language file must supply. kMenuIdCases pins each menu key to its command id, and the Function menu ends at IDS_FUNCTION_RESTINTBUS, 32825. DialogTablesHaveTheirSizes expects eleven relabelled dialogs, ending with 161. The new monitor brings its own text keys in a monitor_text_keys header, a menu item IDS_FUNCTION_MONITOR on command 32826, and a relabelled dialog 171 with six controls. Without test updates, a language file missing the monitor's strings would still pass, and the table-size assertion would fail because kRelabelledDialogs grows to twelve. So the tests need to include the new header and add kMonitorTextKeys to RequiredKeys. They also need the {"IDS_FUNCTION_MONITOR", 32826} case and {171, 6} in the size map.

The rest of the work is in the other files. kMenuKeys grows to 56 entries and kRelabelledDialogs to 12. MainMenu wires 32826 to CKovDlg::CommunicationMonitor. The window keeps a QPointer to one monitor with WA_DeleteOnClose set, so closing the monitor clears the pointer and the next open builds a new one. That also lets SwitchLanguage call ApplyTexts only while a monitor exists. I use a single non-modal instance instead of the ShowModalHeld path the other dialogs use, because the point is watching traffic while working. The tests should pin the command id, the dialog's control count, and the presence of the monitor keys.